An ElidedLabel sometimes shows its text with an ellipsis or a clipped last glyph, even when the layout sizes it to its own size hint and there is room for the full text. The preferred size should always fit the whole string, so that labels are cut short only when space is actually tight.

Today `ElidedLabel::sizeHint()` builds an integer `QFontMetrics` and returns `horizontalAdvance(m_text)` as the width and `height()` as the height. The integer advance is rounded, and with fractional glyph advances (high-DPI scaling, hinting off) the true text width can be a fraction of a pixel more than that. The paint code probably measures or elides against the widget width with finer precision. If so, a label sized exactly to its hint decides the text does not fit and elides or clips it.

I'll measure with `QFontMetricsF`, take `std::ceil` of the real advance, and add one extra pixel as a margin against rounding in painting or elision. That needs `<cmath>`. The height comes from integer `QFontMetrics::height()` as before. `minimumSizeHint()` probably needs a look to see whether it reuses this measurement. A test should check that a label resized to its `sizeHint()` draws the full string with no ellipsis, using a font whose advance is fractional.